Lines recovered from earlier runs' journals are escaped by a separate narrow-string routine, not the one the settings and kit code uses for wide text. Byte strings should get the same control-character escaping as wide ones, so journal lines print and log on one line in the shared format.

Today EscapeControlCharacters in the text helpers only takes a WideString. It writes "\n", "\t" and "\r" for those three and "\x" with two lowercase hex digits for any other control character. RecoverEarlierRuns works on NarrowString journal lines and calls EscapeControls on a std::string instead. That is a second routine, and it can drift from the first. I want one definition of the escaping, so I am adding a std::string overload next to the wide one and pointing the recovery code at it. The header then needs <string>. Whatever still declares or defines EscapeControls needs a look, because it is probably dead once the caller moves.

The bytes form has to work whatever the encoding. It escapes only the bytes that are control characters and leaves every other byte alone. That way UTF-8 multibyte sequences such as \xc3\xa9 pass through intact, and the hex escape must not mangle bytes of 0x80 and above. The tests pin down several cases: NUL, which needs an explicit length, DEL as \x7f, ESC as \x1b, the named escapes, and untouched UTF-8. I am also widening the header comment to explain why this matters: a name must not break a line, forge the line that follows, or drive a terminal.